The pixel-stream decoder is slower than it should be on images that use many INDEX operations, and especially on images with long stretches of INDEX 0 (zero bytes). Each INDEX operation appears to stall the processor, because index entries are written a byte at a time and then read back whole. Zero bytes are also held back and replayed later so that the end marker can be recognised. Decoding should get faster on these inputs while the output stays exactly the same: the same pixels, the same handling of the seven-zeros-and-a-1 end marker, and the same result for truncated streams.

Today DecodeOps keeps the colour index as an array of Rgba and the current pixel as a plain Rgba. The DIFF, LUMA and RGB paths update px one byte at a time, and the store into index[Hash(px)] copies the struct. A later INDEX operation then reads the entry back as a whole. Byte stores followed by a wider load of the same memory can stall on store forwarding, and an INDEX-heavy image pays that on nearly every pixel. The zero-byte handling costs something too. Every 0x00 increments pendingZeros and skips decoding, and the next non-zero op has to check the count and call flushZeros, which replays INDEX 0 once per held byte. That is only there so that exactly seven zeros followed by 0x01 can be recognised as the end marker.

For the index, I will store plain uint32_t words. I will put px in a union with a uint32_t so that INDEX assigns current.word and the index update stores current.word. The other paths can still update channels through the px reference. I prefer this to memcpy-ing the struct because it keeps every index access a single word, and nothing else in the loop changes.

For the end marker, I will look ahead instead of deferring. When a zero op is not itself preceded by a zero op, I will check whether the next six bytes are zero and the seventh is 0x01. If so, decoding stops and reports success. Otherwise the zero is decoded at once as INDEX 0. I will track "previous op was zero" with a flag so that a longer zero run (eight zeros then a 1) is not mistaken for the marker. That matches the old rule that pendingZeros had to be exactly 7. Only op bytes set the flag, as before, so zeros inside RGB or LUMA payloads do not count.

The lookahead needs the marker bytes in the buffer. So the refill threshold rises from fewer than 5 bytes to fewer than 8, and the check is also guarded by n - p >= 7 for the tail of the stream, where a refill cannot supply more. Since nothing is held back any more, the n == 0 exit can return false directly, because any trailing zeros have already been written. A zero that completes the image still returns true through put.

Tests should pin the marker edges. These are an exact seven-zeros-plus-1 ending (success, nothing extra written), eight zeros then a 1, six zeros then a 1, a marker that straddles a refill boundary, and a truncated stream ending in zeros. Each should be compared pixel for pixel with the previous decoder, together with a round-trip on an INDEX-heavy image.